Script (POST) addresses that contain Cyrillic, spaces or characters such as a quote, "|" or "ß" should reach the server correctly percent-encoded. Any percent-escapes the user already wrote in the address must be kept as they are, not encoded a second time. Download addresses taken from cells that have spaces or Cyrillic in the file name should also be fetched.

The transfer class's get and post take a QString address and hand it on. Judging by the symptom, the text reaches the wire either raw or only partly encoded. QUrl's own tolerant encoding probably leaves some characters as they are, such as a quote, "|" or "ß". A server or libcurl then rejects these or reads them wrongly. An address already holding "%41" must not become "%2541". So I want one routine, requestAddress(), that both get and post use and that the header comments name. It should percent-encode every byte that may not stand in a URL and keep existing escapes untouched. A plain QUrl::toEncoded round-trip seems to be what leaves those characters, which is why I prefer a byte-wise pass.

The test posts to "/field/data?k=Кот ß|\"x\"&e=%41" and checks that exactly one request line reads "/field/data?k=%D0%9A%D0%BE%D1%82%20%C3%9F%7C%22x%22&e=%41". The response must still come back as "ABC". The download tests cover a space, Cyrillic, an already-encoded "%20", and the parallel downloadFiles path.